When setup upgrades an existing installation, a copy that fails or is cancelled partway can leave an installed file empty or cut short, and then it is deleted. In that case the user is left with neither the old file nor the new one. A file being replaced should either stay exactly as it was or be replaced in full. It should never be left partial. Copying onto a read-only or in-use file should count as a failure that leaves the file untouched. Separately, the wizard's failure report only knows the failed target path. It also needs to carry a message of its own, for example when a package part has vanished by the time it is to be unpacked.

Today Transfer opens the real target with OpenTarget and streams chunks into it, pumping the message queue between chunks. It stamps the date, closes, and then sets attributes. On any failure it deletes target_path if it opened it. When replacing an existing file, that means the old contents are truncated the moment the target opens. A Cancel during a pump, a write error, or a failure on close therefore destroys the installed file. The return value of target.Close() is also ignored, so a close that loses the last buffered write still reports kCopied.

My fix is to write the replacing copy under a fixed name in the target's folder. I take the prefix up to the last backslash or colon and append kCopyTemporaryName. Only once the copy is complete, dated, and closed cleanly do I rename it over the target with platform::ReplaceFile. Appending still writes the target in place, because the existing bytes are meant to stay. A per-call unique name is an alternative, but a fixed name is simpler and only one copy runs at a time. It just must not collide with anything a package unpacks. Package names are 8.3 names of at most 12 characters, so I use a 13-character name with a 4-character extension, "~TMSETUP.COPY". If the close fails, the result becomes kWriteFailed. If the replace fails because the target is read-only or in use, the result is kTargetUnusable and the old file is left alone. On failure I delete the written path, which is the temporary file when replacing and the target itself only when appending. Attributes go on after the rename so that a read-only target is complete first.

For reporting, a plain string is not enough. I am turning FailedCopyTarget into a CopyFailure holding a path and a message. NoteFailedCopy(target) forwards with CopyFailedText(target), and a second overload takes its own message, for a missing part. The first failure wins, keyed on an empty message. The wizard code that reads and clears FailedCopyTarget still needs a look and will have to change to take the struct. The tests that reset the old global need updating too.

The tests should cover several things. The growing file during pumps is the temporary one, and it is gone after success. A Cancel leaves neither the target nor the temporary file behind. Replacing an existing hidden file with a cancel at each of the five chunk pumps, plus a run with no cancel at all, shows the old contents intact at every pump. The target ends either untouched or fully replaced with the source's date and attributes. The existing failure cases should still record FailedCopy.path.